The `--port` option quietly accepts numbers outside the valid port range and turns them into some other port. Text that is not a number fails with a conversion error that does not mention the port. Any bad `--port` value should be refused with a clear "Puerto no válido" message.

Today `Parse` handles `--port` with `static_cast<uint16_t>(Variant(v).ToInt32())`. A value like 70000 or -1 is truncated to 16 bits, so the server ends up on an unrelated port with no warning. A word like "abc" lets a `VariantError` escape. That error knows nothing about the option. The fix is a small `Port` helper.

It starts from -1 and swallows `VariantError`, so non-numeric text falls into the same range check. It then rejects anything below 0 or above 65535 with a `std::runtime_error` naming the text. I use the same catch-then-range-check pattern as the fixture's `Numbers`, so both places report bad input the same way. Both 0 and 65535 stay accepted. What `ToInt32` does with inputs like "80.5" or " 80" still needs a look.

Tests should check that 70000, -1 and "abc" throw with the "Puerto no válido" message. They should also check that 0 and 65535 parse to those exact values.